The window code is scattered across the domain modules. It sits in app/ui, catalogue/ui, errorlog/ui and recording/ui, mixed in with non-GUI logic. Gather all the Qt windows under one windows tree, split by the window they belong to. The GUI should be easy to find and keep apart from the core libraries, and the tests and programs should keep building.

Right now four of the domain directories have their own ui subfolder. The main window, the scan window and the capture file handling live in app/ui. The help window and help.html live in errorlog/ui. Form_time lives in catalogue/ui, and form_code and the secondary windows live in recording/ui. This file is the capture-files test. It includes app/ui/capture_file.h, form_main.h, form_scan.h and errorlog/ui/form_help.h. Its resource test copies help.html from kSourceDir plus "/errorlog/ui/help.html". Once the files move under windows/main, windows/errorlog, windows/catalogue and windows/recording, every one of those paths breaks.

I am moving whole files rather than leaving forwarding headers behind, so that only one path stays alive. That means every includer has to change: the moved sources themselves, the window program's main, the benches and the other window tests. The same goes for the QV_SOURCE_DIR help.html path in the error viewer test. The build lists probably need the new locations too. For this test I update the includes and the help.html path. Its behaviour stays the same, and it should still show icons and help being found through the resource directory.